When a reading file has a malformed date or time, the reader's error message says little or is misleading. An empty date reports "'' is not a valid integer value" instead of saying that the first reading's date is missing. A date with no separators, a negative year, a hexadecimal month, a trailing time, or a three-digit day should each be rejected with a message that quotes the text as written. The same goes for times with seconds, a hexadecimal hour, or no minutes. Users need to see what is wrong on which line.

Today the date field looks like it goes straight to a generic integer conversion. An empty date reaches the integer parser, and the user gets "'' is not a valid integer value" on line 52, which says nothing about a date. A generic parser like that probably also accepts things a date should not have: a leading minus, a "0x" prefix, or extra digits. So "05/01/-2026" or "0x6/01/2026" might not fail at all, or might fail with a confusing message. Times on reading lines probably have the same weakness.

I want the date to be read strictly as month, day and year in decimal digits between two separators. Any text that does not fit is quoted whole, as "the date X is not written month/day/year in decimal digits". A day of more than two digits gets its own message, and an empty date is reported as the first reading's date being missing. Times follow the same idea, as hours:minutes in decimal digits, and seconds, a hex hour, or a bare hour are all rejected. I prefer my own digit check over making the generic integer helper stricter, because other fields probably depend on that helper and its messages.

The damage table in this test should pin each message to its exact text and line, 52 for the date and 55 for the time. The existing checks must keep working too: the impossible calendar day, like 02/29/1900, and a date before 12/30/1899. The parsing code still needs a look to see where the empty case is caught.